The comments in the window setup code describe the byte hand-over module and the test hook for refusing large calls using "road" where "route" is meant ("slower text road", "first road"). That reads oddly and differs from the usual wording for transport paths. The comments should say "route". Also, the `bridge` member of `Session` should be value-initialised explicitly, the same way its neighbouring members are.

The `Session` struct gives defaults to `context`, `window` and `automation`, but `bridge` is a bare `std::unique_ptr<PageBridge>`. It already starts null, so adding empty braces changes no behaviour. It only makes the intent visible and makes the struct consistent, so a reader doesn't stop to wonder whether `bridge` was left uninitialised on purpose.

The two comments, one above `web_extensions_dir` and one in the `MORVALE_TEST_HOOKS` block in `create_window`, call a transport path a "road". I am changing that to "route" and keeping the rest of each sentence as it is. The `MORVALE_TEST_REFUSE_LARGE_CALLS` handling and the `refuse_large_calls` flags stay untouched. Other comments or docs probably use the same metaphor, so I should search the project for "road" and fix any matches. Nothing here changes at run time, so no new test is needed beyond confirming the build still compiles with and without the test hooks.